The private WebSocket client constructors for Kraken, MEXC and BingX each repeat the same code to read api_key, api_secret, the timeout and the two optional URL arguments. The copies can drift apart in their checks and messages. The argument reading should live in one shared place, and each class should still raise the same Python error as before when a caller passes bad arguments.

Kraken's private_new converts its arguments in this order: api_key, api_secret, spot_http_base_url, ws_base_url, then the timeout via args::timeout_duration with "WebSocket". It then passes the key, the secret, the duration and both optional URLs straight to KrakenPrivateWebSocket::create. MEXC converts the timeout before the URLs. BingX reads the timeout's type, then the market text, and only then the positive duration. When two arguments are wrong, that order decides which error the caller sees. So one "read everything" helper would change behaviour. What I want is a shared holder in the args header with separate steps (credentials, urls, timeout, plus a split timeout type/value for BingX) that each class calls in its own order. The holder also takes the HTTP argument's name, because Kraken and MEXC use "spot_http_base_url" and BingX uses "http_base_url".

For Kraken I call credentials, then urls, then timeout. That keeps its order. The timeout step is timeout_secs followed by positive_duration_from_secs("WebSocket"). That is probably what timeout_duration did, but I still need to check that the messages match. A test should pin down the Kraken behaviour: a non-str key should raise the api_key error, and a non-str URL together with a bad timeout should raise the URL error first. A non-positive timeout should raise ValueError naming WebSocket. A None URL should reach create as empty.